The SDL backend's constants carry a redundant SDL_ prefix: SDL_KEPT_EVENTS_MAX, SDL_MODAL_POLL_MS, SDL_MENU_STRIP_HEIGHT and SDL_UI_FONT_HEIGHT. That prefix makes them look like SDL's own API. They should follow the backend's other internal enum names so readers can tell our constants from the library's.

In this file, SdlKeepEventForEngine compares kept.size() against SDL_KEPT_EVENTS_MAX before dropping an event. SdlWaitModalEvent caps each X wait at SDL_MODAL_POLL_MS. Both names are declared in the header as our own enums, but the SDL_ prefix is SDL's namespace, so a reader may go looking for them in SDL's headers. An SDL release could also add a macro with the same name, and a macro would override our enum. The fix is a plain rename that drops the prefix, matching local enums like ITEM_HEIGHT. I'll keep the values and behaviour unchanged.

The same rename has to reach every user. That means the header's enums and the comment that names the poll interval. It also means the dialog test that loops to the event limit plus 40, and the menu code, which uses the strip height and font height. The menu code's FONT_HEIGHT enum gets its value from the font-height constant, so that line changes too. The existing tests should pass unchanged. The build itself confirms that no old name is left outside comments.